Recovery updates over the serial interface (the iMX loader path and the LPC firmware path) report no byte-level transfer progress. The normal loader and firmware stages report bytes done out of a stage total through `transfer_progress`. A front end watching a recovery sees nothing in that channel. Recovery transfers should report progress the same way, under a "recovery" stage, with totals computed exactly as they are for the other stages.

Today the byte tally lives in the updater entity's header as `StageTally`, a struct with a stage name, a total and a done count. The total comes from `_stage_total`, a helper in an anonymous namespace in this file. It sums each block's length less `kAddressBytes` and counts zero for blocks shorter than that. Because the helper is file-local, the recovery code in another file cannot reuse it. Copying it there would risk the two totals drifting apart. So I'll move `StageTally` into its own header and make the sum a static `StageTally::BytesOf`. Both the loader and firmware transfers here then call it in place of `_stage_total`, and the recovery functions can include the same header. The computation itself stays the same, so loader and firmware totals do not change. The comment on the `stage` member listing only "loader" or "firmware" needs widening to cover "recovery".

In the recovery loader I'll tally `payload.size()` after each block writes. The loop already skips blocks under 4 bytes, which matches the zero that `BytesOf` gives them if `kAddressBytes` is 4; I should confirm that. The LPC path adds each chunk as it programs. Its total counts every block of the file, but a 4-byte-payload block ends the image and later blocks are not sent. So `done` may finish below `total`, and I need to check how the display handles that. Tests should pin `BytesOf` on short and normal blocks, and check that the recovery loader's done count equals its total.